The words the tool reads and writes are spelled out separately in many places. These include the right names "read", "list" and "write", the "allow"/"deny" wants, the program name, and verdict phrases like "it could be written". Each spot keeps its own copy, in the parser, the JSON report, the baseline reader and the tests. They can drift apart without anyone noticing. I want each word to live in one place and every reader and writer to use it.

In this report writer, WriteAccess passes literal "read", "list" and "write" keys to WriteRight. WriteRule writes want with a ternary on "allow"/"deny". WriteRule and WriteTreeRule write right through json.Text(RightName(...)), where RightName is the wide-string function defined at the bottom of the expectation parser. The parser, the scan's rights array, the baseline reader's access keys and its "storage-probe" check all keep their own copies of the same words. A rename in one place would quietly break round-tripping through a saved baseline.

I'm moving the right names, the policy words and the verdict words into shared word headers. The narrow RightName becomes the one used for JSON. Since these words are plain ASCII, the JSON writes switch from Text to Ascii. The parser keeps a WideRightName for its wide-formatted error messages, and ParseRight replaces its if-chain. WantWord(expectation.allow) covers the want. I'm not just keeping the old wide RightName and converting at each site, because the JSON and baseline keys are narrow and the conversion would spread everywhere.

The tests should build their expected lines from the same catalogue words instead of literals. They also need to pin down that a report still reads back as a baseline, with the same access keys and "only" right names.